ExtractShingles grows its result one element at a time, reallocating repeatedly on long texts. ExtractShingleViews already pre-sizes its vector. Owning shingle lists should get the same up-front capacity so large inputs avoid repeated reallocation and copying of strings.

ExtractShingleViews reserves capacity before filling its vector. It bases the reservation on the number of Space characters in the prepared text, since a text never has more shingles than spaces. ExtractShingles walks the same ForEachShingle but reserves nothing. Each emplace_back may reallocate and move every owned string built so far, which is the expensive case because those elements own heap buffers. I want both functions to use the same upper bound. So I pull the count into a small helper in the anonymous namespace, MostShingles, and call it from both. That is better than copying the std::count expression into a second place where it could drift.

The bound is an overestimate, so memory is at worst a little over-allocated. For an empty text or one with no spaces it reserves zero, which is harmless. Output does not change, so existing tests should still pass. A test could assert that capacity is at least the result size and that shingle contents match ExtractShingleViews for the same input.